Typing into an edit box, such as the combo's text field, also fires the view shortcuts. x and z scale the view, d toggles the debug text and p takes a screenshot. While a box has focus, typed characters should be only its text. The arrow keys should still pan the view.

Application::OnKey reacts to every Press by walking kViewKeys, and every CEdit hears every key on the keyboard signal too. So a single keystroke goes both into the focused box and into the view rules. There is a second problem. Key codes and character codes overlap: the left arrow is 37, which is also '%'. An arrow press could therefore reach an edit box as a character. Guarding on the focus alone would silence the arrows as well.

I'll rely on the input record saying whether a press came from a character message. I'll also rely on CEdit exposing a static "is any box focused" check, backed by a count that changes only on real focus transitions and drops when a focused box is destroyed. With those, OnKey returns early only for character presses while some box is focused, so the arrows still pan. The comment table needs a note about this. A test should type shortcut letters into the combo's edit box and check that scale, Re, the debug text, the info text and the render delay stay unchanged. It should then check that an arrow still pans, and that x zooms again once a click on the view takes the focus away.